When a mapping has no unsaved changes and the user starts typing into a cell, Save stays disabled. The user then has to leave the cell before saving. Save should also be offered while a cell edit is in progress. Pressing it should commit the edit and save the result. If the edit changed nothing, nothing should be saved.

At the moment onModifiedChanged sets actionSave enabled from bModified alone. An open cell editor holding typed text therefore leaves Save greyed out until the edit is committed some other way. onSaveClicked already calls cCellEdit::Commit before SaveMapping, so the commit path exists; only the enabling is wrong. I'll put the rule in one private helper: Save is enabled when m_bModified is set or cCellEdit::InProgress(this) holds. Both onModifiedChanged and focus changes call it. I track focus through QApplication::focusChanged, which fires both when an editor opens and when it closes. The alternative, hooking each delegate's editor creation, would be scattered and could miss paths.

There are a few edge cases. The connection must be stored and disconnected in the destructor, because closing the window moves focus once more after only the QWidget part remains. The cast to QApplication must be guarded for non-GUI instances. If Save was offered only because of the edit and the commit changes nothing, it has to return without writing. Tests should check that Save is enabled in the editor, that it saves typed text or a constant, and that it stays disabled after leaving an unchanged cell.